The test font suite only ever returns well-formed font names: the narrow name is converted and terminated, and Unicode names are decoded cleanly from UTF-8. Real hosts can be careless. They may return bytes that are invalid in the code page, embedded zeros, names that fill the buffer with no terminator, or lone surrogates. Tests need a way to make the fake host answer like that for a chosen font, so plug-in code can be checked against such input.

Today the font suite service can only inject errors per query and font through Fail and FaultFor. When no fault is set, GetFontName converts the entry's UTF-8 name to the thread's ANSI code page, limited to maxName - 1. UnicodeName decodes the entry's UTF-8 name. Neither path can produce malformed output, so plug-in handling of bad names cannot be tested. I'll add a second kind of override next to the faults. AnswerNarrowName stores raw bytes per font index, and AnswerUnicodeName stores raw UTF-16 units per query and index. NarrowAnswer and UnicodeAnswer look them up. I keep them in their own maps rather than folding them into m_faults, because a fault replaces the call with an error, while these still return kNoErr with bad content. Faults are checked first, so an injected error still wins.

For the narrow name, GetFontName copies min(size, maxName) bytes and writes a terminator only when there is room. That mimics a host that fills the buffer without terminating. Unlike Fail, these store the given index as is, with no negative-means-any rule, so an answer applies to a single font. ClearFaults must reset both new maps too, so one test's answers don't leak into the next; that needs the new doc comment to say so. Tests should pin down three things: an exact-length narrow name leaves no terminator, embedded zeros and lone surrogates come through unchanged, and clearing restores normal answers.